Builds with g++ 12 and precompiled standard headers stop on an out-of-bounds copy diagnostic. The trigger is the fragment-shader source assembly in GlPrograms::Compile, and a similar spot in the excel text translation. Fragment shaders need to keep compiling with the same source text, and the build should pass cleanly on that compiler setup.

For fragment stages, Compile builds the shader text as std::string(kFragmentInterface) + "#line 1\n" + s->program.glsl. That is a temporary string with more text added to it, then the result is assigned to source. Under g++ 12 with the standard headers precompiled, the compiler reports this sum as a copy out of bounds. The code is probably fine and this looks like a compiler false positive, but it still blocks the build. The vertex branch builds its string the same way. Probably it does not trip the warning, since it is not part of this report, but I should check it under the same setup.

The plan is to assign kFragmentInterface to source and then append "#line 1\n" and the GLSL body. That avoids building the temporary and gives the same text in the same order. Suppressing the diagnostic with a pragma would hide real problems elsewhere, so I prefer appending. I will add a comment saying why it is appended and not added, so nobody folds it back into a sum. TranslateText in the excel data has the same pattern, where the not-translated prefix is added to the text, and it gets the same treatment. A useful test checks that the fragment source is the interface, then the line directive, then the body, and that the translation fallback still puts the prefix before the original text.